When the instrument answers later than the reply timeout, a read from the command line is at risk. Each command gets repeated before its first answer arrives. The answer to that repetition then turns up while the next command is waiting, and it could be taken as that command's answer, so the saved record would hold wrong values. The wanted outcome has three parts. A timeout long enough for the delay reads exactly. A short timeout with retries still produces an exact record. A short timeout with no retries fails cleanly with exit 1, says "TZ-7300 No Response." and names the reply timeout, and writes no JSON file.

The link layer is gaining stale-reply handling. When an answer belongs to an earlier, repeated command, it is discarded and logged, and the link keeps waiting for the right reply. Tests at the link, dump, listing, polled-action and write levels cover that. What is still missing is a check at the tool's outer edge: `read --json` with the `--timeout` and `--retry` options, and what the user sees. I want a parameterised end-to-end test here next to the existing read tests. It runs `RunTz` against the simulated instrument with a 1.5 s reply delay.

The handshake must not be the thing under test, so I start the sim with a short delay and switch to the late faults through `env.loop.Post` at 200 ms. After that, every command is answered late. I use four cases. The first raises the timeout to 2 with retries at 0, which should succeed because the timeout covers the delay. The second uses the defaults, which should probably succeed as well, through whatever default timeout and retries apply. The third sets the timeout to 1 with 2 retries. This is the interesting one: each answer arrives during a repetition, and the extra answers are stale. The fourth sets the timeout to 1 with retries at 0, which must exit 1.

On success I parse the JSON back with `RecordFromJson` and compare it against the sim's state through `ReadValueDifferences`. The list must be empty, meaning that not one value came from a crossed reply. On failure I check that stderr holds "TZ-7300 No Response." and "reply timeout of 1 s", so the user learns why it failed. I also check that the output file does not exist, because a failed read must leave nothing half written. Naming each case after its param keeps the test names readable. The exact wording of the timeout message still needs a look in the CLI's error path, to confirm that it prints the timeout in that form.